The live analysis file mixes two jobs: keeping the incremental per-square state up to date as stones are placed or removed, and the line-pattern machinery that state relies on. That machinery covers encoding an 11-cell line as a pattern index, looking up its window figures under either five rule, classifying a square from its four directions, and the per-cell index deltas. Other code and tests cannot use that machinery without the live state. Its figures cache also sits inside the position state, though it does not depend on any position. I want the pattern machinery to stand on its own, with analysis results unchanged.

This file currently does everything. It builds the base-3 `ternary` table, turns own/blocked bit rows into a pattern index with `pattern_of`, and works out each pattern's packed figures lazily in `figures_of`. It has constexpr `tally` and `threat_of` tables feeding `classify`, and it builds the `deltas` table from `digit`, `pow3`, `pattern_delta` and `kind_value`. Around all that sits the real job of the file: `index_from_rows`, `restart`, `set_bit`, `touch` and the stale sets. The shared header backs the machinery with `INNER_PATTERNS`, `LINE_PATTERNS`, and a `pattern_figures[2][LINE_PATTERNS]` array inside `live_state`.

That array is the awkward part. It holds figures plus one for each of the 78,732 patterns under each rule. It depends only on the rule and the pattern, never on the board. Yet it lives in the same struct as `dim`, `exact` and `board`, so anything that wants a pattern's figures has to reach through the live position. Nothing else can classify a line without dragging `live` along.

My plan is to move all of it into its own unit with a header, `analysis/patterns.h`, which this file includes. The header carries `INNER_PATTERNS` and `LINE_PATTERNS` and declares `pattern_of`, `figures_of`, `classify`, `value_kind`, `VALUE_KINDS` and the `deltas` table. The figures cache moves out of `live_state` and becomes owned storage beside `figures_of`. I considered keeping the cache in `live_state` and only moving the functions, but then the pattern unit would depend on the live state, which is the very coupling I am trying to remove. I also considered filling the whole table eagerly as a constexpr table like `tally`. The existing comment rules that out: a search meets only a few thousand patterns, and working them all out up front costs more than the first speed measurement of a game. Lazy filling stays.

Some details have to survive the move exactly. The "plus one" encoding lets zero mean "not yet computed", so the cache needs zero-initialised static storage and no setup. `figures_of` must keep calling `scan_line` itself, so the table and the scan cannot disagree. In `pattern_of`, cells 0 and 10 count only as own-or-not, weighted by `INNER_PATTERNS` times 1 and 2. `value_kind` maps any value other than 0, 1 or -1 to kind 3, which blocks, and this matters for off-board padding. `classify` must keep `line_leads` choosing the best direction and return -1 as the direction when no line leads.

Everything left in this file that uses these names has to resolve them through the new header. That includes `index_from_rows`, the refigure routine below `touch`, and whatever reads `deltas` and `value_kind` when a cell changes. The constexpr tables must stay usable at compile time in this file, so `deltas` probably needs to be defined in the header rather than only declared. I also need to search the project for any other reader of `live.pattern_figures`, `INNER_PATTERNS` or `LINE_PATTERNS` and point it at the new unit. If some caller clears or copies `live_state` wholesale, it gets cheaper, and that is worth checking.

Tests should pin down a few things. For a spread of own/blocked line pairs, including cells 0 and 10 set or clear, `figures_of(exact, pattern_of(own, blocked))` should equal the packed `scan_line` figures under both rules. Calling it twice should give the same answer. `classify` should match a direct computation from `line_tally` and `threat_class`. For every old and new value kind, applying a `deltas` entry should give the same index as recomputing `pattern_of` from scratch. Finally, live analysis after a sequence of moves and takebacks should still equal a full recompute.